The PowerPC tests carry their own private log-capturing logger, installed and removed by hand in the fixture, along with their own substring-search helpers. Other test suites need the same way to check what the emulator logged, and copying this code into each one would spread slightly different versions around. I want one shared log capture that any test fixture can hold, that installs and removes itself automatically, and that keeps the existing PowerPC log assertions meaning exactly what they mean today.

Today the PowerPC fixture defines CCapturingLogger, which overrides WriteDebug, WriteInfo and WriteError. Each one formats the message into a 1024-byte buffer with vsnprintf and stores it with a "D ", "I " or "E " prefix. SetUp creates it and passes it to InstallLogger, TearDown installs nullptr again, and the fixture's Logged and CountLogged search log->lines for a substring. None of this is specific to the CPU, so it belongs in the shared test support as a single object whose constructor installs the logger and whose destructor uninstalls it. Holding it as a member then takes care of the setup and teardown.

I could keep Logged and CountLogged as fixture members that forward to the new capture. That would leave every fixture writing the same two wrappers again. I'd rather the search helpers live on the capture and be reached through log->, with lines also reachable that way, because UnimplementedInstructionHalts still reads log->lines[0] directly. In this file the SPR, timebase and MSR tests only need their calls changed from Logged to log->Logged. The other PowerPC test files need the same change for Logged and CountLogged.

The message strings the tests look for must not change. They depend on the exact prefixes and on trailing "\n" characters, for example "D ppc: set_spr: unknown spr 1013 (3F5) !\n", so the shared capture has to format and prefix messages just as the current logger does. Installation also moves earlier, from SetUp to when the fixture is constructed, which still comes before PowerPCInit runs. The existing assertions, kept unchanged apart from the call form, are what will prove the move changes no behaviour.